When a wanted component value lies well beyond anything in the parts inventory, the substitution still hands back a stocked part: the largest stocked value above the stock, the smallest below it. With a single capacitor in stock, that one capacitor stands in for every capacitor, whether 1 pF or 1 mF. This gives wildly wrong circuits with no warning. Beyond the stocked values, a part should stand in only when it is a direct series neighbour of the wanted value. Otherwise nothing should be substituted, and the user should be told why, with the stocked span stated.

Today InventoryValue finds the two series neighbours of the requested value. It returns the lower one if it is in stock, then the upper one. Failing both, it scans the inventory range for the nearest stocked value, keeping the lower value on a tie. That last step has no bound. A request for 50K against resistors stocked from 100 to 8.2K comes back as 8.2K, and 12 ohms comes back as 100. The existing tests encode this, including the lone 4.7 nF capacitor serving 1 pF and 1 mF. The nearest-value fallback makes sense inside the stocked span, where it picks among close alternatives. Outside the span it just clamps, and a clamped value can be off by orders of magnitude.

The fix I want keeps the neighbour rule untouched. A value just past the stock whose series neighbour is stocked still gets that neighbour, so 9K still yields 8.2K and 95 still yields 100. Only the fallback scan gets guarded. Before scanning, I compute the lowest and highest stocked values of the section. If the value lies below the lowest or above the highest, I return nullopt. The comparisons are strict, so a value exactly at either end is still served by the scan. I could bound by the inventory range's decades instead, but that is the wrong measure. A range can span many decades while only a few values are actually ticked, and the clamping problem is about stocked values, not the nominal range.

Computing the span needs its own helper that walks the decades of the range, clamped to zero and to the section's decade count, and every stocked position, converting each to a value. I also want a helper that gives the user a reason. If nothing is stocked, the message is "no resistor of the inventory range is in stock". Otherwise it is "outside the resistors in stock, 100 to 8.2K", using the resistance or capacitance display text. Sharing the span helper keeps the message and the decision consistent. Setting the range to an empty pair like {3, 3} must yield the "no … in stock" message.

Callers that previously always got a value when anything was stocked can now get nullopt for out-of-span values. They probably need a look, so that they report the reason rather than treating the result as "nothing in stock".

For the tests, the range test should check both sides. Just beyond the stock, the neighbour stands in; farther out, at 11K, 50K and 12 ohms, nothing does. Both reason strings should be checked exactly. The worked-choices table should gain cases where no value is expected, using 0 as a marker. Those include 6K giving 6.8K, and 5K and 60K giving nothing against stock from 6.8K to 47K. The capacitor cases become 4 nF giving 4.7 nF while the extremes give nothing. The loop then checks either Near or an empty result.

The brute-force comparison over random inventories must follow the new rule. When neither neighbour is listed and the value falls below the minimum or above the maximum of the stock list, it should expect no result. The ASSERT_TRUE on the result has to move below that branch, since it no longer holds for every non-empty stock. This also needs <algorithm> for min_element and max_element.